Files whose 'ftyp' major brand is one of HEIF's (still images, image sequences, HEVC and AVIF brands) are probably lumped in with MP4 today. They should be identified as HEIF, while ISO/AVC brands stay MP4, so tools pick the right handling.

The signature detection reads an 'ftyp' box and probably reports every ISO base media brand as InputKind::mp4. HEIF and AVIF share that container but are image formats. I want identify() to return InputKind::heif when the major brand is one of mif1, mif2, msf1, heic, heix, heim, heis, hevc, hevx, hevm, hevs, avif or avis. Any other brand should still give mp4. Deciding by major brand alone, and not scanning the compatible brands, keeps the rule simple, so an MP4 that merely lists a HEIF brand as compatible stays MP4. The detector code and the InputKind enum still need a look to be sure heif exists there and is wired in.

The test builds a 24-byte 'ftyp' box and writes each brand into the major-brand slot. It covers every HEIF brand plus isom, avc1 and avic as the negatives. It checks the kind for each one and names the brand on failure, so a regression points straight at the brand that broke.